The emulator serves only control, identity and project routes. Requests for admin operations, project lifecycle actions, user management and project membership fall through unhandled. The emulator needs to answer those endpoints too, so clients can be tested against it without a real backend.

Today registerRouteGroups wires three groups onto the Router, all sharing one Backend: control, identity and project. Any path outside those groups has no handler. The new groups (admin, project lifecycle, user, member) probably live in their own headers, each exposing a register function with the same (Router&, Backend&) signature. I'd rather keep this function a thin list of calls than fold the new handlers into project_routes, which would bloat that file and blur the split by concern.

Order needs care if the Router picks the first match or handles overlapping prefixes. I place admin right after identity and keep project before lifecycle, user and member. Whether the Router is order-sensitive, and whether the new groups' paths overlap project routes, still needs a look. Tests should confirm each new group's endpoints respond through registerRouteGroups, and that existing project routes still resolve as before.